Editing a pair or team entry does not leave its head count and fee right. The edit writes back the new category's fee with a head count of 1, and the members are only counted again afterwards. Saving an edit should leave a team entry with its members counted and their fee, the same result a member change gives, without a later recount step.

At present EditEntry writes the new category's fee and a head count of 1, plus the discount rule for the athlete the entry now names and, if the name or number changed, for the one it named before. For a pair or team entry, EditedEntry carries teamMembers, the member row count, which is 0 for an individual entry. The comments say the head count and fee are then recounted from those members after the edit. That is a second step, and it probably means the entry sits for a while with a head count of 1 and a single fee, or is left that way if the recount never runs. I want EditEntry to write the members' head count and their fee in the same write, counted the way a member change counts them. Keeping the recount as a follow-up step would leave that gap.

Individual entries, and team entries with teamMembers at 0, keep head count 1 and the category fee. I still need to look at the member-change path so both compute the fee the same way, and check whether any caller still triggers the old recount. A test should edit a team entry and check its head count and fee right after EditEntry. It should also cover an individual entry and one with no members.